The per-width vector lane types (doubles, floats and their lane masks for groups of kLanes elements) live privately in one source file. Other code needs the same types, so they should be defined once in a shared place that every user includes. This avoids duplicate, drifting definitions.

Today the math source defines TLanes<kLanes> locally, just above TGroup. It holds D, L, F and I, each with a vector_size computed from kLanes, and TGroup pulls each one in through typename. Other code that wants groups of kLanes elements would have to copy that struct. So I am moving it into this shared header, next to the fixed-size V4f/V4i typedefs, under the clearer name TVecLanes. TGroup then refers to TVecLanes<kLanes>. The old TLanes definition goes away, which probably leaves no other users, but that still needs a grep.

It has to stay a struct of typedefs. GCC applies a vector size that depends on a template argument only outside the template that declares it, so users can't just typedef these inside their own templates. The header comment records that so nobody "simplifies" it. The old comment said the lanes are four or eight; the new one names no counts. A test should check that D and F come out at kLanes elements for the lane counts in use, for example through sizeof.